When she picks a file to save or create inside a folder her account cannot open, the save and new-file dialogs accept the name anyway, so the failure only shows later, after the dialog has gone. The open dialog already names the closed folder and stays open. Save and new-file should do the same, saying the file cannot be written and why, so she can pick another place right away.

In accept, FileDialog hands anything that is not a Save request straight to QFileDialog::accept. For a save it builds the full name with WithSuffix and then checks only request_.targetRefusal on the name as chosen. Nothing asks whether the folder can be entered, so a path behind a closed folder passes, and the write fails only after the dialog has closed. The open path already uses kv::files::ClosedFolderReason, so I call it here too, on `named`, the name with its suffix, since that is the file that will be written. If it gives a reason, I show "Файл <native path> нельзя записать: <reason>." with an exclamation icon and return without accepting, so the dialog stays. The check goes before targetRefusal because a closed folder outranks a wrong file type.

The new-file dialog probably runs through this same Save branch, and the test treats it so. I will turn the existing open-dialog test into a data-driven one with open, save and new rows. Each row should pin the exact message text, with the open wording kept as it was, and should check that the dialog stays up for another name.